In the notes view, if a toolbar or menu command such as "Edit item" runs while a note's name is still being typed in place in the tree, the command acts on the old name. The half-typed text is not applied first, so the note dialog shows a stale name and the typed text can be lost or out of step. A command should end the in-place edit first, just as pressing Enter does. The dialog should then see the typed name, the caption should update, and the name should be stored on save.

Today CNotesView::runCommand switches on the command and acts on the tree model straight away. If a cell editor is open, its text has not reached the model yet. CGroupTree already has FinishEdit, which ends an open edit as Enter would, and a separate path that takes the text for a save while leaving the editor open. Nothing in the command path calls FinishEdit. So kCmdEditItem opens CNoteDialog with the name the model still holds.

The fix I want is to call tree()->FinishEdit() at the top of runCommand, before the switch. Then every notes command works on the name as typed. I'll also note on FinishEdit in CGroupTree that every command of a view runs it first. The contacts and events views get their list-command handlers renamed to a protected listCommand. Events' context menu now calls runListCommand instead of running the handler directly. That probably means a shared entry point in a base class that does the same finishing step, and I still need to check that base class actually calls FinishEdit before dispatching. Finishing inside each case instead would be easy to forget for new commands. A cancelled command still keeps the typed name, which matches Enter.

The existing test already checks that a save keeps the editor open and that Escape cancels. I'll extend it. It starts a fresh F2 edit, types "Allotment" and clicks the toolbar's kCmdEditItem button. The answered dialog must report name() as "Allotment". After that, the editor must be gone, the caption label must read "Allotment", and a save must store that name. The test needs the CPictureButton and CToolStrip headers.